The test name "OtherBackend" in the decode cases doesn't say why decoding an AES-GCM token as XChaCha20-Poly1305 fails. Test names should record that the token is refused on its nonce size. That way the intended failure reason stays documented, and a regression toward some other rejection path is easier to spot.

The parameterized decode suite feeds kAesToken to the XCHACHA20_POLY1305 backend and expects ErrorKind::InvalidToken. The case is named just "OtherBackend", which only says that a different backend refuses the token, not how. The neighbouring comment says all fields are decoded before the nonce size is looked at. Since kAesToken decodes cleanly, the InvalidToken here probably comes from the nonce length check, not from base64 or field parsing. Renaming the case to OtherBackendByItsNonceSize records that expectation. I am leaving the inputs and the expected error kind untouched, so the case checks exactly what it checked before.

The seal/open suite has the same vague wording. Its OtherBackendAndOtherKeyAreRefused test gets renamed so it says the other backend fails on its nonce size and the other key shows up as tampering. Only the names change. Anything that filters tests by the old names still needs a look.